Properties, Item Categories, Set Password and Enter Password stay greyed out in the main window even though the catalog now supports them. Users cannot describe items, assign categories or protect a folder with a password. They should work from the selection. Opening a catalog with a protected folder asks for its password, and that prompt repaints the folder tree and item list while the old catalog is being torn down. The views must not touch items that are already gone.

In updateActions, Properties, ItemCategories, Categories and ExtraInformation sit in the always-disabled list of "later work". SetPassword and EnterPassword are never set at all. I take Properties, ItemCategories, Categories and ExtraInformation off that list and drive Properties and ItemCategories through set(), as the neighbouring commands are. Properties, SetPassword and EnterPassword follow `any`. ItemCategories follows `notRoot`, since the root has no categories of its own.

Enabling passwords raises a problem. While a file is read, the document empties the old tree, and the password prompt, or the loading progress, runs an event loop. The tree model and the list model still hold pointers into the dead tree and would repaint from them. In createDocument I hook the document's `emptied` callback: FolderTreeModel::detach clears its rows and answers nothing until the document's reset re-attaches it. The list model's container goes to nullptr. Both are null-checked, because the hook may fire before the models exist. I prefer this to guarding each paint, because a single reset of the model is enough.

newCatalog is the odd case: the reset arrives before the emptying, so nothing would re-attach the tree. After newCatalog I call treeModel_->attach() explicitly. A test should set a password on a folder holding a child, then save. Reopening with the correct password should show the folder unlocked, with one row under it in the tree. Cancelling the prompt should leave it locked, with the child absent and zero rows. A second test should check that Properties is enabled and that a description set there round-trips.